Two screens, the course-employee assignment screen and the course/position relation form, each carry their own private copies of the same small builders. One makes a non-default push button; the other makes a row-selectable list. Those copies can drift apart. The shared catalog widget helpers should provide both builders, so every screen builds these controls the same way.

Today TCursoEmpleado and TRelationForm each define a file-local `button` and `browse`. The button helper turns off autoDefault so Enter goes to the lists and never to a default button, and it forces a 110-pixel minimum width. The relation form's version also accepts a tooltip. The `browse` helpers set the columns, turn on the row selector and set a minimum height of 170. The relation form's `browse` also sets a header height of 36. Apart from those extras, the two pairs are duplicates.

I'll add both to the capa::widgets helpers. The width and tooltip become optional parameters on the button, with a width of 0 meaning no minimum. The list gets an explicit minimum height instead of the fixed 170. The header stays in the relation form's wrapper, so that form keeps its own `browse` and calls the shared builder inside it. In the header I forward-declare TArrayBrowse and BrowseColumn so it doesn't pull in the browse header. Every call site passes 110 and 170, so sizes and behaviour don't change. A test should check autoDefault, minimum width and tooltip on the button, and the columns, row selector and minimum height on the list.